Several key-decoding tests check how the decoder is built inside rather than what it does. They walk the prefix tree's sibling order, check that no node holds byte 127, and check that the queue's read and write indices stay in range. These tests break on any rework of the decoder's storage, even when decoding is still correct. The random-input test also never checks that decoding recovers after bad input. I want these cases stated only as bytes in and keys out, so the internals can change while the behaviour stays fixed.

Today the KeyDecoding tests reach into term_key_queue. TreeInsertionOrderAndFirstRowWins checks that the top of the tree is 'O' before '[', and that the children of '[' read "[384F71HDCMB5AZ", newest first. SingleByteCapabilityHasNoTreeEntry walks the top level to make sure no node carries 127. ArbitraryBytesKeepTheQueueConsistent feeds 20000 pseudo-random bytes, then asserts on every read that read_index and write_index lie between 0 and KEY_QUEUE_SIZE. Each of these fixes a layout choice: the node order, the sibling links, and the ring-buffer indices. None of that layout is a promise to callers. It stops the decoder's storage from being reworked without rewriting the tests.

The facts behind those checks are still worth keeping, so I want them kept as decoding results. With the overlapping entry (kb, ku, kd, kP, kN, k1 and F1), ESC [ A and ESC [ B must give 0x48FF and 0x50FF. ESC O P must give 0x3BFF, because F1 repeats k1's sequence and the first row wins. ESC [ 5 ~ must give 0x49FF and then a plain '~', because "[5" already carries kP's key on the way to "[5~". A multi-byte kb sequence and a lone 127 should both come out as 8. That second result is what the no-127-node check was really about: a one-byte entry has no sequence of its own, and Backspace still works. The case with the longer sequence entered first (kP = "\033[5~", kN = "\033[5") becomes a third row. ESC [ 5 ~ gives 0x49FF. ESC [ 5 followed by a pause and 'x' gives only 'x', since the prefix carries no key. I'll fold the three cases into one table-driven test. Each row gets its own entry, a rebuild, a feed and a take_all, and failures print the bytes.

The random-input test needs a real property instead of index bounds. The one I care about is that no garbage stops the keys that come after it. So after the random bytes I append a pause, ESC O A, 'o' and 'k'. The test then takes keys until the script is used up, key_queue_empty holds and keyboard_has_pending is false, up to 40000 reads. The last three keys must be 0x48FF, 'o', 'k'. ESC O A is probably among the usual spellings the decoder adds when the entry lacks them, so up arrow should come out whatever the entry is. The check also asserts there are at least three keys before slicing, so a short result fails cleanly instead of reading out of range.

One edge case matters here. Line ends (CR, LF and byte 4) wait for the line before them to be taken, and nothing in this test takes lines. A random CR could stall the queue and the tail keys would never arrive, which is correct behaviour but not what this test probes. I'll map those three bytes to 'x' in the generator. The old mix of a peek on every third read goes away, because the loop now takes every key so it can collect the sequence.

A few related test files get the same treatment. The Emitter table of fixed sequences goes, and SEQ_RENDITION's parameter case joins the tgoto test. The trivial set_error/get_error round-trip goes as well. The test main now clears the TERM, TERMCAP, TERMINFO, ESCDELAY, COLUMNS, LINES, LANGUAGE and LC_* settings and sets LANG to C.UTF-8, so decoding does not depend on the machine it runs on.

What the rewritten tests pin down is this: first-row-wins for duplicate sequences, a key found on the way to a longer sequence, an unclaimed prefix when the longer sequence came first, Backspace from both kb and 127, and recovery to a clean ESC O A after arbitrary input. The queue-limit and prefix-overflow tests nearby stay as they are.